When a TOML file has a syntax error involving a very long key, the parser's error description is passed through verbatim. The message then carries the whole key, thousands of characters long. Syntax error messages should cut long quoted names short, the same way our own "unknown key" messages already do.

Right now, when `ParseToml` catches `toml::parse_error`, it builds the message from "TOML syntax: " and `e.description()`, and nothing is shortened. Our own errors, such as unknown key, already truncate a long key to `MaxQuoted` characters followed by "...". Parser messages quote names inside single quotes, for example "cannot redefine existing integer 'kkk…'", so a 3000-character key runs straight into the output.

I'll run the description through a small helper. It scans for single-quoted spans and trims each one longer than `MaxQuoted`, appending "...". I'm not cutting the whole message at a fixed length, because that would drop the parser's explanatory text. One edge case needs care: the parser sometimes truncates long descriptions itself, which can leave a quote open. In that case I treat the rest of the text as the quoted part and add no closing quote. I'll add a test that defines a 3000-character key twice, which triggers the redefinition error. It should pin the position at 3:3004, the prefix, and the cut-off key ending in "..." with no closing quote.